Opening or unlocking a PDF can still hang the interface. The code checks that the path is a regular file and then has qpdf open it again by name. If the file is replaced by a FIFO or a device between that check and the open, qpdf blocks the GUI thread on it. In the same way, the file that was checked may not be the file that gets read. Both opening a listed PDF and retrying it with a password should read exactly the regular file that was checked, and give up with a logged reason otherwise.

Right now `openPdf` and `unlockPdf` both call `isRegularFile(m_filePath)` first. If it passes, they call `document.processFile` with the encoded path. qpdf then opens the path itself. Between the check and qpdf's own open, the name can be pointed at something else: a FIFO, a device, or simply a different file. So the check does not protect against the case it was written for. The comment in `unlockPdf` already names the FIFO-or-device case, and the check only narrows the window.

The fix is to open the file once, verify that it is regular, and give qpdf that same open stream. I plan to use `platform::openRegularFile`, which returns an `OpenFile`. I'm relying on it not to block on a FIFO while it opens and checks; that still needs a look. I wrap its descriptor with `fdopen` in "rb" mode and pass the `FILE*` to the `processFile` overload that takes a description, a stream and a close flag, with close set to true. Ownership matters here, because `OpenFile` closes its descriptor when it is destroyed. qpdf will close the stream as well, and a double close must not happen. So `OpenFile` needs a `release()` that hands the descriptor over and leaves the object at -1. I call it only after `fdopen` succeeds. If `fdopen` fails, `OpenFile` still owns the descriptor and closes it. If `processFile` throws, qpdf probably closes the stream while unwinding; I'd like to confirm that. qpdf exceptions pass through the helper, so the existing catch blocks still handle a wrong password. I put this in a small helper in the anonymous namespace, because both entry points need the same steps.

The log message changes from "Not a regular file" to "Cannot read file", followed by the error text from `openRegularFile`. That also covers files that are missing or unreadable. The `missing` flag is filled in but not used here. The `GSCompressor.h` include looks unused in this file, so I'm dropping it; that needs a quick compile check. I also need to check whether anything else still relies on `isRegularFile` for PDFs.

Tests should cover these cases. A FIFO put at the path makes `openPdf` and `unlockPdf` return false promptly instead of blocking. A missing file returns false. A normal PDF and an encrypted one with the correct password still load. A wrong password still takes the catch path. Descriptors are not leaked on any of these paths.